In the production-order scheduling detail screen, the inputs tabs (the main inputs tab and the "other inputs" tab) are not wired up. Opening an order's details does not load or show its inputs, and switching to either tab does nothing. Recomputing inputs only recalculates them on the server, without posting pending edits or reloading what is on screen. Users need to see and edit an order's inputs from the detail screen, and the list should stay current after it is recalculated.

Right now the constructor builds the inputs line dialog and then wires only items and raw material through ligaItens and ligaMateriaPrima. Nothing sets up or connects the inputs dataset. abreDetalhes opens the items tab and stops there. PageControl1Change handles only the closing tab and the raw-material/leftover dataset. atualizaInsumos is a bare call to atualizaInsumosOrdem that returns early when encerrando is nonzero. It lives with the item code and nothing re-reads the inputs afterwards. So the inputs part of the screen is effectively dead.

I'm moving the inputs logic into its own source file alongside the items and raw-material code. From this file it only needs hooks. The constructor calls criaInsumos before ligaItens, so Q_Insumos exists when anything connects to it, and ligaInsumos runs after the existing wiring. abreDetalhes clears the inputs tab's message and calls abreInsumos(0), so the order opens on the non-partial view. Both inputs tabs share one dataset, Q_Insumos. Instead of opening it twice, PageControl1Change sends either tab to abaInsumosAtivada. I cast to AbaInsumos, which holds because both tbInsumos and tbOutrosInsumosConjunto are that type. The destructor can no longer be defaulted. Q_Insumos has an update object, probably one this form owns, so I call setUpdateObject(nullptr) to detach it before the form's members are torn down.

Other pieces change too. The header gets the new inputs members, Q_TabelaPcpEncerramento, and setStatusEncerramentoParcial, and the old atualizaInsumos moves out of the item file. Tests should check three things: opening details loads inputs for closing 0, activating either inputs tab refreshes through the same dataset, and destroying the form after Q_Insumos has been used does not touch a freed update object.